Reading a large project folder is slow because each project file and its waves are read one after another, and on a cold disk the tool waits on every open in turn. We want list, report, sort, move and rename to read many files at once, with a user option `--threads` that picks how many, from 1 to 256. The output, errors and exit status must not depend on the count chosen.

Today ReadFolder works through the projects on one thread. It opens each file with FileOpenRead, reads it, and measures the waves with GetWaveInfo. To warm the disk, it announces project files a few projects ahead (ProjectsAhead) through OpenAhead. That hint helps, but every open and every wave measurement still blocks in turn. So I keep that path for a count of one, and for more than one I start a pool that reads copies of the projects ahead of their turn. The main loop then takes each result in listing order. Because projects are still taken in order, notices and folder errors come out in the same order as before, and the progress display still advances per project. Signals must stay with the calling thread, and an exception raised in a worker has to reach the caller again rather than be lost.

On the command line, `--threads` needs usage checks that match the existing `--medium` style: a missing value, zero, 257, and trailing junk like "8x" each get a clear message and change nothing. A command that does not read projects, such as unsort, rejects the option by naming the commands it applies to. In the tests I pin those messages down, and I run the sample folder with `--threads 1` against the default run, checking that out, err and status are identical.